Today a run's slabs are cut only as typed or computed earlier, so a layer can end up with slabs far coarser than the detector resolution, and nothing says so. I want the user warned when that happens, before the run goes on. I also want a note when automatically sized slabs had to be made coarser to stay within the slab budget. This matters because coarse slabs blur the simulated spectrum.

Right now PreparedRun has a slab_warning for the capped layer and density_warnings for the rough densities. Nothing in it speaks to how fine the slabs are against the detector resolution. Prepare will now plan with a SlabChoice, which means the run can either take the slabs as typed or cut them automatically by the resolution. So I need somewhere in the prepared run to carry slab-resolution warnings. I'll add a slab_resolution_warnings vector and declare SlabResolutionWarnings next to it in this header, so the controller can add those warnings to the run notes the same way it adds the density warnings. These warnings never stop the run.

The function returns nothing when there is no usable slab energy limit. When slabs are manual, or in atoms mode where typed slabs stay the user's own even with automatic slabs on, it gives one CoarseSlabWarnings entry per coarse layer. When slabs are automatic in Angstrom mode, it gives only the budget note, and only if plan.budget_scaled is set. Tests should pin each of these branches down, in particular atoms mode with automatic slabs on.